StretchHistogram reads the mask backwards. The sensor SDK fills it with non-zero for active-area pixels and zero for the cut corners. Today the statistics count the corners and drop the real image. The mask should be taken as the SDK fills it, so stretching leaves the corners out as intended.

Right now the histogram loop in CProcessing::Work treats a non-zero mask value as "corner zone, skip". Only pixels whose mask is zero get counted, in both the four-wide loop and the tail loop. It also has a fast path: it loads four 16-bit mask values as one 64-bit word and, when that word is zero, counts all four pixels without looking further. Under the SDK's convention that is exactly backwards. The active area is non-zero and gets excluded, while the dark corners are what the statistics see. The fix is to count a pixel when its mask value is non-zero. The null-mask case must still count everything.

With the sense flipped, the zero-word fast path no longer helps. An all-zero word would now mean four excluded pixels, while the usual case is an all-non-zero word, and that has no single bit pattern to compare against. A fast path that only skips all-zero words would handle the rare case. So I drop it and keep the plain per-pixel conditional add. The public header comment has to describe the new convention. The tests and fixtures that build masks need inverting to 1 inside and 0 in the corners, including the one that follows the mask through a rotation. The corner-zone stretch test should pin down that the 0 and 4095 corner pixels, now marked with mask 0, leave the stretch of the interior unchanged.